The clipboard import reads dates only in day-first form, so a cell such as "2024-03-05" is rejected as not a date. The table import already takes yyyy-mm-dd. The clipboard should accept the same date forms as the other table readers, for date columns and for cells holding a date and time. Its numbers should also follow the same rule as numbers read from files.

In this file, ParseCellDateTime splits the text at the first blank or '/' and gives the date part to ParseDayFirstDate. CheckCell does the same for Date columns. That means ISO-style yyyy-mm-dd cells from spreadsheets fail here while the table import accepts them. ReadClipboardTable types each cell with ParseTypedNumber, which is the rule for typed input, not for imported text. I could teach ParseDayFirstDate the year-first form, but that function is named and documented as day-first. A shared ParseTableDate beside it is cleaner: it falls back to day-first unless the text begins with four digits and a '-'. Every table reader can then call the one rule. So the file import's text and workbook paths switch to it too. For numbers, I use ParseImportedNumber, which refuses rather than cuts a normalised text longer than 30 characters.

Tests should cover "2024-3-5" and "2024-03-05" with trailing blanks, a yyyy-mm-dd date followed by a time in the clipboard, rejection of a three-digit month, and the unchanged day-first forms. They should also show that an overlong numeric cell is no longer numeric.